Today `--guess` treats a dBASE-family table like any other binary source and prints a statistically guessed record layout, even though the table's header states the exact record length, start, count and fields. For such tables, `--guess` should print the layout the header gives, so users get an exact, convertible layout instead of a guess.

Right now the command-line guess handler, Guess, goes straight to FindRecord. It prints whatever statistical guess that produces, or a failure text with exit code 1. The header recogniser already exists and yields a TableHeader with the description and notes. The window's find task is also being moved to ask RecogniseTable before FindRecord. So the command line should do the same: try RecogniseTable first, and when it succeeds, write FormatTable's text and return ExitOk. I don't want to feed the header into FindRecord as a hint, because the header is authoritative, and mixing it in would only blur the result. Sources that the recogniser rejects fall through to the old path unchanged, including its exit code 1 when no record is found.

The formatting lives beside TableHeader, so this file only needs the include and the early return. A test should check two things. First, a recognised table prints its header-based layout with exit code 0. Second, a non-table source still gets the guessed layout.